The screenshot test walks through every window but has no capture of the options window, so its look cannot be checked or compared. Add an "options" screenshot taken with realistic stored settings, so every window, options included, is covered and reviewable.

Today the Screenshots.EveryWindow test builds the dialogs and the mailbox editor (TForm2a), saves each under a name into the output folder, and then clears the application style sheet. The options window, TForm2b from ui/options, is not captured. That window reads its values from the stored settings, so a bare capture would show empty or default controls. I therefore write a Kestrin.ini with an [Options] section first: a 15 interval, sound on with a chime file path, AutoRun on, Language 0 and NewMessages 0. This way the picture shows filled-in fields and ticked boxes. Elsewhere, SkinnedWindow now calls a virtual ActivateForm from showEvent, and the placed and tabOrder helpers move into Skin, so the options form can probably reuse both instead of copying TForm2a's private ones.

TForm2b is constructed with settings, catalogue and information, with no confirmation argument, unlike the editor. I write the ini before constructing it, in case it reads settings at construction or in ActivateForm. The capture goes in before the style sheet reset so it gets the same styling as the other windows. What the test should pin down is that an "options" image is produced with these stored values visible.